The eight-pixel blend step in the AVX2 constant-blend path is written as a lambda with a `target("avx2")` attribute attached to it. Compilers do not handle target attributes on lambdas consistently. Some probably ignore the attribute or refuse to inline AVX2 intrinsics into the lambda body, so the wide path can fail to build or lose its vectorization depending on the toolchain. The wide row blend should build cleanly wherever the rest of the SIMD code builds. Its output must stay bit-identical for every row length of eight or more pixels.

`BlendConstWide` broadcasts the 128-bit weight and the even and odd rounding terms to 256 bits. It loads the last eight pixels of the row before touching anything. It then blends each full group of eight in place through a local lambda and finally stores the blended copy of the saved tail. The lambda captures `low`, `high`, `w`, `tEven` and `tOdd` by reference and carries `__attribute__((target("avx2")))` after its parameter list. That placement is where the trouble sits. The enclosing function's target attribute does not reliably extend to the lambda's call operator, and attributes written in that position are treated differently by different compilers. Calling `_mm256_*` intrinsics from a body that may not be compiled for AVX2 is therefore fragile.

I would rather not try to coax the lambda into working, for example by moving the attribute or relying on compiler-specific lambda attribute syntax. The cleaner fix mirrors what already exists for four pixels. `BlendConstLanes` is a free function taking the pixels, weight and both rounding terms, so I am adding an eight-pixel counterpart at namespace scope with its own `target("avx2")`. A plain function carries a target attribute unambiguously. It also makes the even/odd arithmetic reusable and easier to check against the 128-bit version. The `0x00FF` and `0xFF00` masks move into that function. `BlendConstWide` keeps only the broadcasts and passes `w`, `tEven` and `tOdd` explicitly.

The behaviour has to stay the same. The tail is still loaded before the loop and stored after it, so for lengths that are not a multiple of eight the overlapping final group is still computed from the original values rather than from already-blended ones. The function still assumes `n` is at least eight, because `row + n - 8` would otherwise point before the row. Callers presumably guarantee that, and I am not changing it.

A test should compare the wide path against a scalar or `BlendConstLanes` reference for lengths 8, 9, 15, 16, 17 and some larger odd sizes. It should use varied channel values and weights, including extremes like 0 and 255, so that both the even and the odd lanes and the overlapping tail are checked for exact equality.